The compare mode of vorex_render only prints how far two renders differ and always exits 0, so a script or test cannot use it to fail when renders are supposed to match exactly. We want a way to ask compare to fail unless the two renders are bit-for-bit identical. That lets a test check that the wide-vector build and the baseline build give the same output.

Right now `compare` reads both files, works out the largest absolute difference and the largest difference relative to each setting's peak, and prints them. It already keeps a count of identical settings in `identical` and the total in `settings`, but it returns 0 no matter what. That works for a person reading the numbers, but a test has nothing to check except text. The build now has a VOREX_NO_WIDE_VECTORS switch that builds the baseline on its own, and the point of it is a test that both builds agree bit for bit. So the tool has to signal a mismatch through its exit code.

I'll add an optional trailing `--identical` argument. When it is given, compare returns 1 unless every setting matched (`identical != settings`). The printing stays the same so the numbers still show up in logs. Without the option the exit code is still 0, so existing callers are unaffected. I only check argv[4] when argc is at least 5, and any other fourth word is ignored, the same loose parsing the tool already uses. The usage line and the header comment need the new option too. A test should check exit 0 for two copies of the same render, exit 1 under --identical when one sample differs, and exit 0 for that same pair without the option.